Saving a map works differently from saving every other file. Its scratch name can clash with a real map such as "map1.part". A map name near the length limit may fail to save. A failed save never says why. Map saves should behave like other file saves: whole or not at all, never touching another file, and reporting a reason.

Today stagemap::write streams the board into path + ".part" with an ofstream and then renames it over the target. That fixed suffix causes two problems. It takes a map the user may really have named that way and removes it after a failed write. It also adds five bytes, so a name that fits as a map file can still fail as a scratch file. SaveFile_Click makes the folder itself with mkpath and shows a fixed message with no cause. Rather than patch the suffix here, I'll pass the formatted board to safefile::write. That already picks scratch names that cannot replace another file, creates the missing folder and fills in a reason. I'll add an optional QString* error, so existing callers keep compiling, drop the mkpath, and put the reason into the message box.

Tests need to cover several things. The name limit as the test computes it (255 - 7 - 3 'n's) saves, and saving it again replaces the map. One byte more is refused before anything is written. Maps named map1.part, map1.tmp and map1.AbC123 survive saves of map1. A file standing where the folder should be gives a non-empty reason. For a full disk I'll use RLIMIT_FSIZE with SIGXFSZ ignored instead of a /dev/full symlink, since scratch names are no longer predictable. The old map must stay and no stray file may remain. The saved-game length bounds probably shift too and need rechecking.